At a block joint, the seam columns of the side channel are balanced differently in different places. The pressure correction patches them by hand, while the level update reads whatever face sits next by number, often the river's end outflow. Every mass balance should use the real seam face, so still water stays still across the joint.

Today pcorr_coeff2d first gives every column the defect flow1[i-1][j] - flow1[i][j] plus the j-faces. Then, when MBNo >= 1, it walks the main channel's sections and uses link_cell on Pj1MB and Pj2MB to overwrite the seam cells. The override takes the inflow as -flow2[i][1] on one side and flow2[i][Y] on the other. That fix lives only here. stored_defect still reads flow1[i-1][j] for a seam column, which is the flux of the other block's cross-section that happens to share the number, so the level update sees water that never enters. A second override there would only invite drift between the two.

Instead I want one helper, lower_inflow2d(i, j), that both places call. It looks up the column's own link through Pi1MB[i][j]. It returns the side face's flux, negated when the link is on j = 2 and taken as is on j = ynumber, and falls back to flow1[i-1][j] when there is no link or MBNo is 0. Here the signs match the old override, so pcorr's sources should not change, provided Pi1MB is really the inverse of Pj1MB and Pj2MB; I still need to check that. Tests should cover both joint sides: still water under a level surface must stay still across the seam faces, and the joint-side sources must be unchanged.